Turning a converted value into result text is slower than it should be. The conversion itself is cheap, but formatting repeats work: it asks for far more digits than the rounding needs, parses them through temporary strings, and builds the exponent and the result through several intermediate strings. Converting many unit pairs in Fixed, Scientific and short scientific form should cost much less, close to what plain printf-style formatting of the same values costs. The output text must not change in any way: the same rounding, digits, separators, sign and exponent layout.

Every call to `roundDecimal` that does not return early goes through `scientificDigits`, which asks `std::to_chars` for 40 digits after the point. It then copies every character before the 'e' except the point into `digits`, one `push_back` at a time, and reads the exponent by building a `std::string` from the tail and passing it to `std::atoi`. Writing the exponent is similar: `exponentText` makes one string for the sign and one from `std::to_string`, pads the second with an insert, and returns their concatenation, which the caller then appends. The Scientific branch of `FormatResult` also copies `d.digits` just to pad it to `kSignificant` with `resize`. None of these steps is expensive alone, but they all run for every result.

The biggest cost is the precision. Producing exact decimal digits far past what a double holds makes `to_chars` do long arithmetic, and the rounding only ever keeps up to `maxSignificant` digits. I plan to ask for 16 digits after the point, so 17 significant digits, correctly rounded from the exact value. That is enough to decide rounding to 15 digits in every case except right at a tie. There the rounded 17-digit string could show a false half-way value, so `roundsUp` has to decide it from the exact digits. I need to confirm that `roundsUp` really does that before I shorten the precision. If it does not, it needs that fallback first, or the result is wrong text.

To parse, I rely on the scientific layout `to_chars` always produces: one digit, the point, the fraction, then 'e' and a signed exponent. So `digits` becomes the first character plus the block from index 2 up to `e`, with a guard for `e > 2`. `std::from_chars` does not accept a leading '+', so I skip one before parsing. `exponentText` becomes `appendExponent`, which writes straight into the caller's string. It uses `std::to_chars` into a small stack buffer; eight characters is plenty for any double exponent. It pads with zeros up to `minDigits` before the digits. `std::abs(int)` is still used, and C++17 declares the integer overloads in `<cmath>` as well, so `<cstdlib>` can go once `atoi` is gone.

I could keep the string-returning helper and only speed up its internals. Appending in place avoids the temporary and the concatenation entirely, so that is what I will do. `shortScientific`, `fixedText` and the Scientific branch also reserve capacity up front. The reserve in `fixedText` is only an estimate, doubling the integer digits to cover group separators. It assumes `decimals` is not negative on that path, which I should check.

For Scientific, I write the first digit ('0' for zero), the separator, the rest of `d.digits`, and then `kSignificant - max(size, 1)` zeros. That covers a zero whose digits are empty or a single "0". It does assume `roundDecimal` never returns more than `kSignificant` digits there. The old `resize` would have cut extra digits off, but the new subtraction would wrap instead. Since `maxSignificant` is `kSignificant` on that call it should hold, and I will confirm it.

Tests should cover values whose 15-digit rounding sits exactly at or next to a tie. They should check both exponent signs, including a positive one that `to_chars` writes with '+', and the four-digit zero-padded exponent with a plus sign in Scientific mode. They should also check zero and negative values in Scientific, short scientific with one digit and with several, and grouped fixed output. The expected strings must match what the current code produces. The benchmark over all same-category pairs, measured against snprintf as a floor, shows whether the change is worth it.